The test of generated pictures covers the new-game setup, the rival choice, the end pages and the high-score list, but not the company pop-ups. If a pop-up's background or button strip is missing or the wrong size, nothing catches it until the game shows a broken window. The same gap exists for the news pop-ups for new products, vehicle models and factories. Each of them reads its picture by number, and a picture may be absent, in the wrong folder, or too small for the OK button. The tests should catch all of these cases.

Today the test checks a table of picture names with their expected widths and heights. Each entry must load and match its size. The company pop-ups are not in that table. Their backgrounds include the year picture, scr_24, wisz_0, scr_46 and scr_47, and the takeover page in the expansion folder. Their button strips include scb_jahr, scb_24, scb_wisz, scb_46, scb_47 and scb_uefz. The three strips of the news pop-ups are not checked either.

For those backgrounds, the pop-ups only place the strip cells. The picture sizes are chosen by the generator, so I take them from it. scr_47 is the 360 by 320 "Die Konkurrenz" page, and scr_46 is the 380 by 270 "Neue Produktion" page. I am also moving that generator off its local grund and versenkt helpers onto the shared seitenlayout::popup_seite and feld. The pictures must keep their sizes through that move, and pinning them in the table guards it. The strip sizes must match the cells the pop-ups cut from them. The news strips are 108 by 80, and the takeover strip is 308 by 91.

The news pop-ups need a separate test, because their picture is not one fixed file. POPUP_NEUES_PRODUKT, POPUP_NEUES_FAHRZEUG and POPUP_NEUES_GEBAUDE each expose a bild function. It maps a number to a Neuheit_popup::Bild holding a folder and a file name. Each also exposes an art describing the window, including ok_y. I would rather call those functions than copy the file names into the test. That way the test follows whatever mapping the pop-ups really use, including which numbers share a picture and which come from the expansion folder. When the folder is ordner_erweiterung, the test loads the file with the expand prefix.

The ranges to walk differ per pop-up. Products run from 0 to produkt_anzahl minus one, and vehicle models from 0 to fahrzeug_typ_anzahl minus one. For buildings I only check 9 and 11, which are probably the factories the main loop announces. Walking every building type would demand pictures for types that never get a news pop-up.

The size condition is what makes a picture usable. Width must be at least 128 plus 108, which is probably where the OK cell starts plus its 108-pixel cell width. Height must reach ok_y plus 40 for that pop-up's art. The loader reports height with a sign, probably negative for top-down pictures, so I compare against the negated hoehe(). That sign convention still needs a look before I rely on it. A missing file should stop the test, so I assert it exists before measuring, and the file name goes in each message.

I also want the file's header comment to name the company pop-ups. I need includes for the three pop-up headers and for the product and vehicle-type headers that supply the counts. The test then pins four things: every pop-up background and strip loads at its size, every announced product, model and factory resolves to an existing picture in the right folder, and each such picture is large enough to hold its OK button.